The rights tests check that the operator can open and edit the transaction groups and their translations, and that a signed-in regional manager is refused. Nothing yet checks that every other login is refused. That covers the regional administrators' login with nobody signed in, the web services, the portal and the YD-side services. Without such a test, a grant that slips through to one of them goes unnoticed. These routines and views must refuse those logins with a permission error. A login that lacks use of the web schema must also be refused, not just fail to find the name.

The WindowRights tests already cover the operator working on the transaction groups. The insert, update and delete routines for groups and their members, and the phrase translation routine, are exercised against the owner's view of the tables. The comment says the regional administrators with a manager signed in are checked above. The other logins are not checked, and I want one test that pins down refusal for each of the remaining ones.

I will write two fixed arrays and loop over every pairing. One array holds the statements: each mutating routine, the translation routine for both phrase types 3 and 4, and counts from v_jvr_trntype_groups and v_jvr_trntype_list. The other holds named sessions. Those are Manager with nobody signed in, Exchange, Portal and OpenYdExchange(). Each pairing expects SQLSTATE 42501. The login name, the statement and the server message go into the failure output, so a regression points at the exact pair. I keep each session as a std::unique_ptr in a std::pair and add the <memory> and <utility> headers.

The edge case is the YD services login, which probably has no use of the web schema. An unqualified name would likely resolve to nothing and fail with "does not exist" rather than a permission error. That would hide whether the routine itself is refused. So I build every name with TestDatabase(Side::Web).schema and a dot, and a missing schema grant then comes back as 42501 too. The service-password test in the login-rights file gets the same treatment: a schema-qualified name, a YD caller, and a separate expected message for the schema refusal. I only check the state here, not the message text, because the message differs between a schema refusal and a routine refusal. The arguments such as group 1 and type 9801 never need to exist, because the refusal comes before any row is touched.